Resource lookups by name give different answers depending on what was looked up just before. After a texture "Bg" is fetched, a lookup of "bg" returns Bg's texture, even though no "bg" resource exists, or even when a separate "bg" texture is registered. A lookup should find exactly what the registered names say, no matter what came before, so that a resource's identity stays stable.

GetResource qualifies the name into key and checks the per-type Cache first. It returns cache.record when SameNameIgnoringCase matches cache.name against key, and only otherwise searches registered_[type]. The map lookup is case-sensitive, but the cache comparison lowers ASCII letters. So after "Bg" is cached, "bg" or "_GLOBAL.BG" (probably the qualified form, given the test's expectation) hits the cache and returns Bg. Before that, the same lookup misses. Once a distinct "bg" is registered, the stale cache still hands back Bg. The cache should be a pure shortcut, so its test has to match what the map does. I make it an exact comparison, cache.name == key, and drop the now unused SameNameIgnoringCase. Making the map case-insensitive would also make the two agree, but it would change which names exist and make "Bg" and "bg" collide, so I don't do that. Whether QualifyName alters case still needs a look.

The test needs lazy-loaded Bg.png (width 3) and bg.tga (width 1). Before bg is registered, "bg" finds nothing both before and after "Bg" is fetched, and "_GLOBAL.BG" finds nothing after it. After bg is registered, alternating "Bg" and "bg" returns each one's own width.